When an RTSP camera's demuxer hands a picture over in several packets (one slice or one parameter set at a time), each packet goes out as its own video frame. Consumers then get broken pictures with the wrong key/non-key kind. Each delivered video frame should hold exactly one whole picture, with its parameter sets and a sensible timestamp.

Today the RTSP reader makes one frame record per demuxed packet. That assumes a packet is a complete access unit, which some servers do not honour. A lone SPS/PPS packet or a single slice gets its own record, and PictureKind judges only that fragment. I want an assembler in the H.264/H.265 helpers, owned by the Reader and created alongside ParameterSets for the stream's codec. A unit ends only where the next begins: at an access unit delimiter, or at a slice flagged first in its picture. For that flag I read first_mb_in_slice == 0 as the top bit of the byte after the H.264 header, and first_slice_segment_in_pic_flag after the two-byte H.265 header. Grouping by pts is the tempting alternative, but packets may carry no time at all. So a completed unit always comes out one piece late.

There are edge cases. Some servers repeat parameter sets and SEI before every slice. Non-slice units seen after a slice stay held, and they join the current picture if another slice of it follows. Otherwise they open the next one. A delimiter drops anything held. A pending unit with no slice is never emitted. The unit's timestamp comes from the first of its pieces that had one, except that non-slice units held after a slice do not lend theirs. That is why TimestampMs must return -1 rather than a wall-clock fallback, and the frame building moves into a helper, Hand, so that Run stays readable. Tests should cover these cases:
- slice-by-slice pieces, with and without repeated SPS/PPS
- AUD-delimited streams
- H.265 slice types
- pieces whose timestamp is -1